Since keys go to the shared key model before any widget sees them, typing in the dialog box rewrites its whole text from the model. A screen reader no longer announces the typed character. Typing there should sound as it does in a normal text field, while the text still matches the model.

Keys no longer reach the widgets. The key model edits `c.txtDial`, and `syncFromControls` then hands the result to `dialMirror_->show`. That probably sets the widget's whole text whenever it differs from what the mirror last knew. For a screen reader this is a replacement, not an insertion, so the echo of the typed character is lost. A key changes the box by one edit, so the widget should receive only that edit. `spliceText(txtDial_, toDocumentText(c.txtDial.text))` should apply the difference to the widget and report whether it changed anything.

After a splice, the mirror must also learn that the widget already holds the new text. I do this by reading it back into a throwaway `TextBox` with `dialMirror_->readText`. This reuses the existing read path instead of exposing the mirror's internals. `show` then probably has only the caret left to set.

I do this only while `c.txtDial.visible`, and nothing happens when the text is unchanged. A paste of several characters still counts as one edit. A test should check that, after typing, the widget's text and caret match the model.